When the display is turned, the screen that a program opens is described wrongly. On a 480×800 panel reported at 90°, the screen says it is 800 wide and 480 high with an 800-pixel row stride, which does not match the display memory. Its logical size also comes out as 480 wide, so what a program draws does not appear upright. This must work on every back-end, at 90, 180 and 270 degrees, and on panels whose rows carry padding. The direct-draw back-end must also follow a turn that happens after it opened. Otherwise the lock screen and every other turned program show a broken picture.

Today, opening back-end 1 on the fake display at orientation 90 swaps the frame buffer's axes before the screen's rotation is set. The screen reports width 800, height 480 and base_ypitch 1600, and it also carries display_orientation and rotation of kRotate90. So the turn is counted twice. The memory description is already landscape, and the rotation on top of it makes logical_width 480, which puts the program back in portrait. The existing test pins down that doubled state, so the test is wrong as well as the code.

I think the cleaner model is this. The Screen's width, height and base pitches always describe display memory in its own layout: 480×800 with a row stride of 480 × 2 = 960 bytes for an unpadded panel. The rotation alone maps drawing onto that memory, so logical_width and logical_height become 800×480 at a quarter turn. The other option is to keep swapping the memory description and drop the rotation. That would make the back buffer look landscape, but the pitch would no longer match the real rows, and any back-end that copies the buffer straight to the panel would have to undo the swap. Keeping one source of truth for memory, and one rotation for drawing, means each back-end only has to describe what the hardware gives it.

There are edge cases. A padded stride, such as 512 pixels per row on a 480-pixel panel, must be followed and not assumed, and the padding columns must stay untouched after a present. The 180° turn keeps the same logical size but still has to flip the picture. At 0° nothing may change. The direct-draw back-end is opened in the fake with escape_answers set to false, and it can learn about a turn after opening. When SetScreenRotation is called with kRotate270, the surface is then described from the turned corner, and the mapping has to follow it, not stay fixed at open time.

For tests, I'll rewrite the turned-open test to expect width 480, height 800, base_ypitch 960 and logical size 800×480. Then I'll add a sweep over back-ends 1, 2 and 3, over the angles, and over pitches 480 and 512. Each case draws a pattern at the logical size with DrawImage, presents it, and compares every pixel through display.seen against what was drawn. The pattern mixes x and y with different weights and a shifted y term, so a transposed or mirrored pixel is unlikely to match by chance. For the padded cases I'll check that display memory at a padding position is still zero. A separate test opens direct draw, turns it to 270, and checks three corners plus an interior point.

Other callers that write straight into back_buffer using width and height as if they were the logical size will break. The display test program is probably one of them. It should draw its pattern as an image at logical_width × logical_height and hand it to DrawImage, so it never sees the memory layout. The host-side screenshot check then needs to accept a size other than 480×800.

It would also help to have a host test that restarts the display program under each back-end switch. It should first present a black frame, so a back-end that presents nothing cannot pass by leaving an old picture on screen. The lock-screen rotation test should stop skipping when the device cannot turn. Instead it should require the turn to work and the screenshot to be 800×480.